When the console restarts in the middle of a scheduled item and takes it up again, the as-run log and the operator notice report a "resumed N seconds in" figure taken at the scan. The file itself only starts once the switch-on frames to the terminals are out, which can take seconds. So the log and notice understate where playback really began, and they say "resumed" even before anything plays or when the console stops first. The report should come when the item actually resumes, with the same offset the file starts from, so the as-run record matches what the rooms heard.

Today `ResumeItem` calls `StartItem(r, true)`, and right after it returns it logs "resumed" and emits `itemResumed(row.time, row.filename, elapsed)`. Here `elapsed` is the seconds into the play length as the scan measured them. `StartItem` only queues the frames through `m_s.link.SendFrame`. The callback on the last frame calls `play`, and `play` works out its own start offset: the milliseconds from `resumeFrom` to `m_s.clock.now()` at that moment, floored at zero. So two different instants feed two different numbers. The signal carries the scan-time elapsed and fires before anything has gone out. The player starts later, from a later offset. If the frames take three seconds, the as-run line says 12 seconds while the file starts at 15. And if the console is stopped before the last frame's callback runs, nothing plays, yet the operator was already told the item resumed.

The fix is to move the announcement to the point where the item really resumes: the last frame's callback, after the `m_stopped` check. I compute the offset once there, from `resumeFrom`, and use that single value both for `play` and for `itemResumed`, which gets `fromMs / 1000` as its whole seconds. That means `play` takes a ready `qint64 fromMs` instead of a `QDateTime`, and it no longer reads the clock itself. The callback also has to capture `row.time`, because the signal and log need it and the row may not be the same by then. `ResumeItem` keeps an early info line, reworded so it no longer claims "resumed", plus a comment that the signal follows later.

I could have left `play` as it is and recomputed the offset in the callback for the signal alone. But two clock reads could straddle a second boundary and disagree again, which is exactly the bug. Computing it once and passing it down keeps the player and the record in step.

Some edge cases need care. A folder item still ignores the offset and starts with its first file, yet it is resumed all the same, so the signal fires whenever `resumeFrom` is valid, not only when `playsFile` holds. The header comment on `itemResumed` should say so: frames out, file playing or folder starting over. If a frame fails to go out, `reportUnsent` still logs it and the item still plays and is reported as resumed, in line with the existing rule that the console plays on with the link down. For an ordinary start, `resumeFrom` is invalid, the offset is zero and no resume signal goes out. The early return on `!last || m_stopped` keeps both play and report off for earlier frames and for a stopped console. The declaration of `play` and its comment in the header need updating to match.

Whatever writes the as-run line and the notice from `itemResumed` probably stamps it with the clock at emission time. If so, the logged time moves too, to 08:00:15 in the three-second case, and that is the right moment to record. I should check the listener to confirm.

The resume test should gain a column for how many seconds the clock moves while the frames go out, and a column for where the file actually starts. With no delay, the case should log "08:00:12 … 从第 12 秒处继续" and start at 12000 ms. With three seconds, it should log 08:00:15 and "第 15 秒" and start at 15000 ms. For the missing file and the cancelled row, nothing should play.